Room lookup is tested at several room boundaries, but two exact-boundary cases are not pinned: a position lying exactly on the deep room's top, and one reaching the water surface from inside the deep water. A regression at either boundary could currently go unnoticed.

The kFinds table already covers rising from the deep water to the dry room (start 4), sitting on the water surface at height 256 from room 1, and the room 2 floor crossing at -2048. Each row gives a start room, a position built with At, a height, and expected values, with the first expected field probably being the room returned. What is missing are the exact boundary heights seen from the other side. Starting in room 1 at height 1024, which I take to be the deep room's top, the lookup should go into room 4. Starting in room 4 at height 256, the surface, it should give the same result as the existing surface case from room 1, which is room 3.

I am adding rows to the existing table rather than writing separate tests, so the same loop checks them, and I copy the trailing expected values from the neighbouring surface case. The point is that a height exactly on a boundary resolves the same way whichever side the search starts from. If the lookup code gets either case wrong, it still needs a look, probably at the strict-versus-inclusive comparison it makes at the boundary.